Six page and block form classes each carry their own copy of the same visibility flag, lifetime token and copy prohibition. That boilerplate is easy to get out of step between forms. I want it defined in one shared place, and each form should behave exactly as it does today.

Right now TBattleOrderEditorForm declares its own FVisible flag and a Visible() getter. It also holds an FLifetime shared_ptr whose weak_ptr, returned by Lifetime(), expires when the block is destroyed, and it deletes its copy constructor and copy assignment. TReconWizardEditorForm, TReconGodEditorForm, TReconEditorForm, TBattleOrderForm and TReconForm repeat this member for member. I will move it into a common base, TShownForm, declared in pages/ShownForm.h, and have every form derive from it publicly.

Each form's Show() stays in the form because some of them also call FormShow(). That means the base must expose FVisible to derived classes, probably as a protected member rather than private. The base also has to carry the deleted copy operations so the forms stay non-copyable. The Lifetime() comment needs wording that fits both pages and blocks. Tests should pin four things: Visible() is false until Show() and true after; Lifetime() is live while the form exists and expires on destruction; copying fails to compile; callers still build unchanged.